Running folio-make with `--format png` does not give the book the page names the wizard gives. The option takes the extension only as typed, dot included, so a bare name probably ends up glued to the page number and gets refused. A format named without its dot, in any letter case, should be taken as the wizard lists it (".Png"), so the pages get the same names.

ImageFormatValue today checks only that the text maps to GBK and fits kMaxImageFormatBytes, then returns it unchanged. A bare "png" therefore probably yields a file name like "000001png", which is refused for having no extension. I will map a dotless name onto the entry in kOfferedImageFormats it matches, comparing with ASCII case ignored, so "png" and "PNG" both become ".Png". A name the list lacks but FindImageFormat accepts, like "tif", only gains a dot. Anything else stays as typed, so "webp" still fails later with the missing-extension message. Text that already contains a dot is left alone. I apply the byte limit to the result after the dot is added, not to what was typed. I also refuse an empty format and any "/", because the format ends the page's file name and a slash would create a folder.

The unit test should pin down each mapping and each refusal message. In this file I add "webp" to the refused runs, checking that the message names "000001webp" and nothing is written. I also add a run comparing a book made with "png" to one made with ".Png": it should contain "1/000001.Png", and the two trees should be equal.